Importing the same study-plan file a second time should not add plan rows. Each entry whose speciality, session and discipline the plan already has should be left as it was and counted, and the summary should report that count. A repeat import that finds everything already present should also count as success at the command line, not as a run that did nothing.

The plan import counts only `RowsWritten`, the rows it inserts. Nothing in the result tells a user that a row was already in the plan. A second import of the same file probably either inserts a duplicate or vanishes from the summary as if nothing were read. Outside checking mode, `RunImportPlan` returns 1 whenever `RowsWritten` is 0, so a harmless repeat looks like a failure. I'll add `RowsAlreadyInPlan` to `TPlanImportResult`: a row that matches on speciality, session and discipline is kept as it is, not updated, and counted. `PlanImportSummary` reports it after the written count as "уже в плане: N (оставлены как были).". The command succeeds when written plus already-present is above zero and every row was processed. Disciplines must not be created again on the repeat either.

The test imports the fixture once and snapshots `TablesState()`. It then imports a fresh copy under another name, likely because the import may write back to the document it reads. It checks that the tables are unchanged, `RowsWritten` is 0, `RowsAlreadyInPlan` is 3, `DisciplinesCreated` is 0, and the summary contains that exact text.